Making an object with no prototype from the same spec block again and again, as a loop or a function body does, costs as much every time as the first time. Each make starts from an empty context, collects the spec's set-words into a fresh word list and binds the spec from scratch, even though the block still holds words bound to the object made from it last time, with exactly the layout needed. Repeated bare makes should reuse that layout and be as cheap as a make from a prototype, with the resulting objects behaving exactly as they do now.

Today make_from_spec has two paths. With a prototype object it calls clone_context and then tries context::rebind_renamed, which renames the spec's words from the old context into the new one. Only when that is not clean does it fall back to collect_and_bind. It also skips install_change_handlers when the prototype has no handlers, a nonzero class and nothing grew. Without a prototype it calls make_at(obj, 4), and rebind_renamed is never tried, so collect_and_bind always does the full work. install_change_handlers always runs. After the first make, though, the spec's set-words are bound to that object's context. The next make could rename them just as the prototype path does, if the context's words match.

I plan to put the bare case in a small helper kept out of line, probably so the common path stays lean. It asks context::made_from_set_words whether the first set-word's context is a heap object context holding exactly the set-words of the spec, in order. If so, it builds the new object over context::share_layout of that context: a shared word list with every value unset. It stores self and returns the lender's context so the rebind_renamed branch can run for it as well. If not, it falls back to make_at as before. The quiet decision for the early return moves ahead of the rebinding and is computed for both cases. For a lender it must be read in the helper, because once the spec is renamed nothing holds the lender and its cell may not stay reachable. Copying a layout rather than rebuilding one is the same reasoning the prototype path already relies on, so I reuse its machinery rather than add a cache keyed on the block.

Several edge cases fall back to an empty context with layout 0. These are an object spec rather than a block, a spec with no set-words, an unbound first set-word, one bound to a stack or non-object context, set-words in a different order, and extra or missing words. A field set twice is still accepted when it was met earlier. If rebind_renamed comes back unclean, collect_and_bind runs, and if it grows the context, grew forces handler installation. A bare object still gets new_class_id, so the class of the lender is never reused. Because share_layout marks both contexts as sharing words, what happens when either later grows still needs a look.

Tests should make from one spec twice and check that both objects hold correct, independent values and that the first is untouched. They should cover specs with reordered, repeated or extra set-words. They should also check that a lender with change handlers still gets handlers installed on the new object, and that adding a field to one object never shows up in the other.